Several test sources in the print and form suites don't follow the project's formatting rules. Many lines run far past the column limit, the header a test covers isn't listed first, system headers are split between groups, and one comment is mis-indented. This makes the files awkward to read and review, and an automated format check would flag them. Reformat these tests so they match the standard style, with no change to what any test does, asserts or prints. Every literal, shell script fragment and expected message must keep exactly the same content.

The word-print test file currently has long single-line statements. These include the loop writing the default A4 templates, the fake-office shell script, the expected status QStringList, the preview status checks, the error-case table and the runner.convert call, and all of them go well beyond the column limit the rest of the code base keeps. The include block is also out of order. "word_print_job.h", the header under test, sits alphabetically among the project headers. signal.h comes after the standard library group. A stray blank line separates the Qt headers from chrono, filesystem and thread. Inside SetUp, the "(as soffice runs soffice.bin)" continuation comment is indented two columns short of the comment above it.

Nothing here is a functional bug. The goal is that running the formatter over these files leaves them unchanged, so the check stays quiet and future edits don't drag along unrelated whitespace churn. The neighbouring tests have the same problems: the docx filler test, the report form test and the start-up table test. They have to be handled in the same pass with the same rules, or the tree will stay inconsistent.

I'll follow what the formatter would produce rather than hand-tune each line. The main header goes first, followed by a blank line. Next comes one group of angle-bracket system headers, which puts gtest/gtest.h and signal.h together. Then the Qt headers, then the std headers with no gap between them, and finally the quoted project headers. Long calls break after the opening parenthesis or at the arguments, and long string concatenations break at the + operators. Hand-aligning could look slightly nicer in places, but it would be undone by the next formatter run, and that is exactly the drift I'm trying to remove.

The risky part is splitting string literals. The sed expression in the fake-office script has to break inside its bracket expression, between "[^ " and "]*". Adjacent literal concatenation keeps the bytes identical as long as the space stays at the end of the first piece and nothing is inserted between the pieces. I need to check that no space or escape is lost, because a change there would silently alter the shell script and break conversion in the fake office. The same care applies to the python one-liners in the filler test, where a break lands after "zipfile; " and after "ZIP_DEFLATED)\n". The Chinese expected messages are only moved onto their own lines, never split, so their exact text, including the leading and trailing spaces in the preview messages, is preserved. The overlong initializer entries in the start-up table are unpacked one field per line, with the same values in the same order.

Since the change is meant to be behaviour-neutral, the test for it is the existing suite itself. SavesTheDocumentConvertsAndSpoolsIt must still see the same five status strings, PreviewShowsTheDocumentAndAutoExitEndsOnlyThatProcess the same closing messages, ErrorsStopBeforeAnythingIsWritten the same two error texts, and OfficeConvertsTheFilledDocument must still produce the PDF. If the fake-office script were corrupted by the literal split, the print and preview tests would fail quickly, which is a useful guard.

Beyond the tests passing, I'll rerun the formatter in check mode over the touched files and expect no further changes. I'll also compare the concatenated literal contents before and after, at least for the shell and python fragments, to confirm they are unchanged. Whether other files in the tree need the same treatment still needs a look, but these are the ones I'm bringing into line now.